Adding a folder, or dropping files, only picks up loose SWF and FLV files. Flash games often come as projector executables, with the movie attached to a player, or packed in zip, 7z or tar archives. Today these are skipped, and users must unpack them or pull the movie out by hand. Intake should find projectors, including ones without an extension, and archives when searching folders or taking drops. Each movie or video inside an archive should get its own row, named by the archive and its inner path. Entries that cannot be added should be reported by that name.

Today the folder search sorts a folder's files into groups, SWF first and then FLV, each in name order, and then descends into subfolders. Dropped paths go through the same filter, and shortcuts and desktop links are followed. Anything else is dropped without a word. Archive intake and projector detection are arriving with this work, so the intake tests have to say where these sources land and how they are named. A test checks that behaviour better than a reading of the code does.

The order I want is this: projectors and archives come after the FLV files, as one group sorted by name. A projector cannot be told by its name alone. A file with no extension, or an .exe, counts only if its bytes end in a projector trailer. An .exe without a trailer, like setup.exe, is not one. A projector renamed to .txt is not one either, because the name says it is text. A folder called old.zip is still a folder, so its c.swf is found as a subfolder movie. An archive reached through a .lnk counts like any other. In this fixture it lands after the folder's own pack.zip, which matches how the existing test lists linked videos. The drop path must follow the same rules. I make the helper GameProjector from 300 filler bytes plus a PcmSwf of 150 frames at 12 fps, so the detected movie has known details.

Once added, a projector gives one row under its own name and path, with the kind, length, rate and frame count of the movie inside. That means the row shows 00:12, 12 Hz and 150 frames. For an archive, each movie or video inside becomes a row. The file column shows the archive name, the › separator and the inner path. The path column shows the same with the full archive path. The source keeps the archive as its path, and an entry carries the inner path.

The kind comes from the entry's content, not its name. That is why games/clip is listed as an FLV. Directory entries and obvious non-media such as docs/readme.txt are left out without comment. Rows follow the archive's own entry order, and archives in the folder keep the search order.

Failures have to be told clearly, and all of them go in one message. An entry whose path leaves the archive, like ../evil.swf, is refused with that reason. A .swf that is not a movie gets "not a SWF movie". An archive that cannot be read at all, here a .tgz holding plain text, is reported by its own name followed by "cannot read the archive:". The library's detail after that may vary, so I only check the prefix, the trailing refusals, and the total line count. When the same paths are added again, the rows already listed are skipped, but the refusals are told again, the same way a broken file is. addSource on an archive that is already listed still reports success.

Several other places have to agree with these rows, and their tests change alongside. The converter writes an entry's sounds under a folder named after the archive, and a projector's sounds under the projector's name. Play is disabled for archive entries in the main window and in the merge dialog, and browsing shows the archive. The merge dialog's row texts use the same › name. Those checks live with their own tests, so this file pins only intake: grouping, detection, naming, kind and details, messages, and re-adding.